When a scene loads, its first frame freezes. Every newly registered material and mesh is sent to the device in that one frame, and each texture also has its mipmaps generated there. On the software rasteriser we run on, that generation is expensive. The work for a large scene should be spread across frames instead, so that no single frame stalls. The per-texture CPU work should happen when the material is registered, not during the frame. Objects whose textures are not on the device yet may simply appear a little later.

Today `addMaterial` only copies the name and size into an entry and inserts it under `materialsLock_`. All of the work happens later in `uploadMaterial`, which `prepareFrame` calls for every entry not yet uploaded. For each of the three buffers (diffuse, normal, emissive), `uploadMaterial` checks the size, the channel count and `GL_MAX_TEXTURE_SIZE`. It then allocates storage for the full level count, uploads level 0 as `GL_RGB`, and calls `glGenerateTextureMipmap`. A freshly loaded scene pays for every one of those uploads and mipmap generations in a single frame. Mipmap generation inside the GL implementation is probably the heaviest part on a software device.

I want the CPU side done on the registering thread. A new `MaterialEntry::prepare` runs in `addMaterial` before `lockForRegistration`, so no lock is held while it works. It expands each RGB buffer to RGBA with alpha 255 and builds the whole chain by box-filtering each level down from the one above. It stores the levels in `levels[i]` and sums their sizes into `preparedBytes`. The frame then only allocates storage and copies each level in. Uploading RGBA rows probably also spares the device a format conversion.

Simply throttling the existing path while keeping `glGenerateTextureMipmap` would still leave the generation cost inside a frame, which is exactly what I want gone. Because the chain is built ahead of time, `prepareFrame` can keep a byte budget. `UploadBudgetBytes` is declared in the header, and `prepareFrame` charges it `preparedBytes` per material and `vertices.size()` per mesh. `spend` refuses only once the budget has reached zero, so the first entry in a frame always goes through, however large it is. Instances whose material is not uploaded yet are skipped in `prepareFrame`, so they appear once their textures exist rather than being drawn untextured.

The halving needs care at the edges. Each new dimension is `max(1, w/2)`. Sample coordinates clamp to `w-1` and `h-1`, so odd and one-texel-wide images average correctly. Rounding is `(sum + 2) / 4`. The chain continues while either dimension exceeds 1, which gives the same count as the old `levels` loop over `max(w, h)`. The buffer checks move into `prepare`: an empty buffer or a zero-sized image leaves the slot empty. A buffer shorter than `width*height*3` is logged and skipped, and so is a diffuse buffer whose `channels` is not 3. The `maxSize` check has to stay in `uploadMaterial`, because it needs the context. When that check fails, I clear the chain and log the device limit.

After uploading I clear and shrink each chain and zero `preparedBytes`, so the prepared copy never outlives the upload. Row 0 of the buffer still becomes texture row 0, and the trilinear filtering and repeat wrapping stay as they are. The header also changes: it gains the `levels` array, `preparedBytes`, the `prepare` declaration, and the budget constant.

A test should check the chain sizes for a non-square, odd-sized image, for example 3×2 going to 1×1. It should also check a hand-computed averaged texel with rounding, and that alpha is 255. Further cases: a short buffer and a four-channel diffuse are logged and leave an empty chain, while a four-channel normal buffer is still accepted. `preparedBytes` should equal the sum of the level sizes. After upload the chains should be empty and `preparedBytes` zero. With two materials larger than the budget, only one should upload per frame, and an instance using the other should not be drawn until a later frame.